The test helpers and the other sources in this project do not follow the agreed formatter style. Some long expressions break before binary operators instead of after them. Some calls run past the column limit. Trailing comments are separated by three spaces instead of two, or are padded out to columns that no longer line up. The code should read as if the formatter had just been run, so that later edits produce clean, behaviour-free diffs.

This file holds the raw socket helpers. RawExchange waits in a loop until the socket is connected, unconnected, or a 10000 ms deadline expires. Its condition breaks before the final `&&`, and the formatter puts the operator at the end of the line instead. RawGet builds the whole GET request inside one call that is too long, so the request literal moves onto its own continuation line aligned under the opening argument. In DecodeChunked, the comment on the `length == 0` check uses three spaces before `//`. The formatter wants two.

None of this touches behaviour. The loop condition, the request bytes and the chunk parsing logic all stay exactly as they are. I'm only letting the formatter's rules decide layout rather than hand-tuning it, because hand-aligned comment columns drift whenever a member name changes, as the struct comments elsewhere show. The same pass also reflows the fetch tests, the slot struct's comments and the demo server, including one-line function bodies such as floorDiv, which get expanded. No new test is needed. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.